Today, when a sidecar's keyword list cannot be edited (it sits outside the descriptions, runs past the end of its own description, or has no bag), keywording still goes ahead. Photos then look synced when they aren't. Such sidecars should be left untouched and reported by the list's name. Keyword lists kept in a second description, as exiftool and Photoshop write them, should be edited in place.

The current `apply` takes a keyword, a date and the text, and it returns either the new text or nothing. The header comment says it returns nothing only when there is no rdf:Description start tag or when that tag never closes. The caller has no way to learn that a keyword list was malformed. The writer test expects damage like this to be reported as "keyword list damaged (lr:hierarchicalSubject): C.xmp", and the stack-sync test expects that frame to be left out of the record. So the name of the blocked list has to reach the caller. I'll add an optional `std::string* blocked` out-parameter that defaults to nullptr, so existing callers still compile. In the blocked case the function returns the original text unchanged rather than nothing, so "no rdf:Description" stays distinguishable from "this list can't be edited".

Lists are edited in whichever description holds them, so a second description works. Each case needs a test: a list outside the descriptions, a list running past its end, a property with no bag, and a removal that can't get in, which must keep the keyword in the record. The writer and the sync record also need to be checked so they consume `blocked`.